Several source files have lines that run past the project's column limit and are wrapped by hand rather than the way the formatter wraps them. One file also has a stray extra blank line. Examples are the ternary in the local-credentials check of launch_portal, the call to switch_instance_listener, the expiration error return in set_credentials, and a long comment about the cached start address. A formatting check over the tree should pass cleanly, and later diffs should show only real edits. The result must be layout-only, with no change in behaviour, messages or test expectations.

This is formatting work, and the code's behaviour stays exactly as it is. In launch_portal there is an initializer whose ternary is indented under the first operand. The call to switch_instance_listener sits on a single line that is too long. In set_credentials the log_and_report_error call is laid out with a hanging indent that the formatter would not produce. The comment above setting connection_state to Connected runs past the limit on one line.

Each spot gets the layout the formatter gives it. The ternary breaks with ? and : aligned with each other, indented four columns past the start of the condition env.resolve_local_credentials. The handed_over assignment breaks after the =. The log_and_report_error arguments align after the opening parenthesis. The comment wraps at the limit, with the trailing words "the lock." moving to their own line. I could break these lines some other way that still fits the limit, but then the next formatter run would rewrite them again. So I take the formatter's output as the reference.

The other files get the same treatment. In the start-up file, the on_exit_app lambda, choose_locale, the Login error print, the foreground info log and the CA bundle telemetry call are all wrapped, and a double blank line after finish_early is removed. The command-line parsing file gets its help row, unexpected-value message and print_credentials signature and errors wrapped. In the reporting tests, the expected line vectors and the warning-helper call are rewrapped.

The main thing to get right is string literals. Any split in a long string must happen between + operands or between adjacent literals, never inside a literal, so the runtime text stays byte-for-byte the same. The reporting tests compare the exact log lines, including the double space after "handler:". Because of that, they double as a check that nothing in the messages moved. No test changes its meaning, and the existing suite should pass unchanged. A formatter check in dry-run mode over the tree is what confirms the work is complete.